When one object on a card fails to render, for example a text whose colour is not a number, the whole placing stops. That object and every object after it vanish from the movie, and the user is not told which one caused it. The wanted outcome is that the failing object is left out and reported by its name, with the reason. Every other object should still be placed. The limit on how much work a render may do should cover the whole render, not each text separately, and should start fresh for every render.

Right now PlaceObjects walks the object list, looks up a renderer by the exact kind name and calls Render(i) with no protection. An exception from any object leaves the loop, so everything after it is never placed. The caller still writes the movie, so the user gets a silently shortened movie. The existing test even asserts that only one of three texts is made and no actions follow. Effects also had their own per-text cap on letter frame steps. That cap does not bound a card with many texts, so the limit is moving into a render budget that is held in the context.

I'll catch std::exception around each object inside the loop, so the loop simply goes on to the next index. Before reporting, I call the renderer's EndAfterFailure so that whatever it already placed is closed off the way Finish would close it. Otherwise the next object could join or take away its letters. The message names the object by ObjName. If reading the name throws or returns empty, it falls back to "object N", counted from one. A kind with no renderer is still skipped quietly. RenderToBuilder resets Ctx.Budget before SaveSwf, so each render starts with the whole budget.

Tests should pin down several things. A broken middle text gives two made texts and exactly one message, starting with "\"Text2\" is left out of the movie: ". WriteMovie is still the last call, and a WriteMovie failure still reaches the caller. With a 25-step budget and several ten-frame texts, the text that no longer fits is refused whole and named. A cheap text after it is still placed, and a second render behaves the same way.